When the database file is damaged, unreadable, full or locked, the scan handles it as if one system had a bad record. Each pass writes a line per system saying that system is "passed over", or a "contact Developer" scanning error, and it does this again every minute. If the failure comes as the pass starts, nothing at all is said. The log fills with misleading lines, and the real cause and the file path never show up. A file-level failure should end the pass with one clear line: the database's reason, which systems went unchecked, and the file's path. That line should not repeat more than once an hour.

Today the walk over systems has three places where it touches the cursor. StartEntityScan catches any DbError without a word and puts the state to ScanWaiting, taking it to mean "no system, or no database". ScanNextEntity and StopCheckingEntity both call seekCurrentInWalk. If the seek comes back false, they stop with a "Scanning Error - contact Developer" line. If it throws, the exception reaches the catch in ScanIdle, which sends it to passOverFaulty. That names the current system as passed over and then calls StopCheckingEntity, which meets the same failure again and falls through to recover. Each of those steps writes its own line.

That design is right for one bad record. It is wrong when the file itself fails, because that failure hits every record in the same way. The pass then blames one system after another, and the next pass repeats it all. The DbError now carries SQLite's code, and it can say through fileFault() whether the failure belongs to the whole file rather than to one value. IsFileFault wraps the same check for a plain std::exception, so ScanIdle can pass it on to passOverFaulty, and runStep can pass it to both handlers.

My plan is to catch the file-level case at the three walk points and turn it into a single walkFailed call. That call ends the pass with ScanStop. Its line gives the database's reason first, then what goes unchecked, and the path last, so the reason still reads first when the line gets cut short. Only DbErrors with fileFault() reach walkFailed there; in ScanNextEntity and StopCheckingEntity everything else is rethrown, so per-record failures still go through passOverFaulty as before. I chose this over routing everything through passOverFaulty with a flag, because passOverFaulty's whole purpose is to move on to the next system, and moving on cannot work when the next read fails too.

The wording has to fit where the walk broke. At the start, no system is checked. In ScanNextEntity, CurrentScanID and every system after it are unchecked. In StopCheckingEntity, the current record was already read, so only the systems after it are unchecked, and I want to name it. Reading its name can fail on the same damaged file, so that read is wrapped and an empty name is allowed. In StartEntityScan, walkFailed sets ScanStop, but the catch then sets ScanWaiting, so the engine still waits for the next start as it does now. The non-fault case there stays silent, as before.

Repetition is controlled by firstFaultInHour, which keys on the reason text. An entry is forgotten after 3600 seconds, or when the clock has gone backwards, so a fault is not silenced for too long. passOverFaulty and recover only filter when fileFault is true, so ordinary record errors are still shown every time. Outside the engine, OpenDB should report the open error with its path and reason. CheckDBVersion should also show the reason when the file fails to read, so that damage is not reported only as a wrong format.

Tests should pin down the following. A file-fault DbError from seekCurrentInWalk in ScanNextEntity ends the pass with exactly one line that names CurrentScanID. The same fault in StopCheckingEntity names the systems after the current one, with its name, or with an empty name if that read fails too. A second pass within the hour with the same reason shows nothing. After an hour, or after the clock moves back, the line shows again. A different reason shows at once. A non-file DbError still passes over just the one system and still shows its line on every pass. A file fault at StartEntityScan leaves the state at ScanWaiting.